Saving through our atomic file writer should behave like a plain `open(path, O_WRONLY)` wherever the target is not an ordinary file of the caller's. When Open() fails, it should report the same errno the system gives: ENXIO for a socket, EISDIR for a folder, EACCES for a file the caller may not write, and EACCES for a link planted in a sticky folder when the kernel protects such links. A FIFO whose reader goes away should fail the save with EPIPE rather than end the process. Another user's file should keep its owner, and a full disk should never leave it half-written.

The writer saves by writing a temporary file in the target's folder and renaming it over the target. `FollowLinks` resolves links at the target's last name, and the only reasons it refuses today are a link text that is too long and too many hops. It does not apply the rule the kernel applies at the end of a path: in a sticky, world-writable folder, a link is followed only if its owner is the caller's fsuid or the folder's owner, or if `fs.protected_symlinks` is not set. So the writer can go where `open()` would refuse with EACCES. I am adding a `MayFollow` check that gets the fsuid from `setfsuid(-1)` and reads the sysctl at the moment of use, because it can change at any time. If `/proc` is missing, the setting is taken as on.

The other cases come from the target not being a regular file, or not being ours. A socket or a folder in the target's place should give the errno that `open(O_WRONLY)` gives, not one the writer makes up. A FIFO should be written into, not replaced. The writer also has to survive the reader leaving: the write should come back as EPIPE with no SIGPIPE delivered or left pending, the way a shell's redirection behaves when SIGPIPE is ignored.

There are two kinds of writers. Some write in order through our handle. Others reopen the temporary file by its path, and those need a real temporary file no matter what the target is. That is why the constructor takes a `Writes` choice of `kInOrder` or `kAnywhere`. The existing test that opens `TemporaryPath()` by name now asks for `kAnywhere`. The settings file is a special case: `WriteProfileString` reads the file before it writes it, so something that is not a file to read is left alone. Its `FileWriterUnderTest` gets a fourth argument, `false`, to say so, and the shared conditions in `CheckReplacedFiles` have to respect that flag.

Another user's file raises its own problem. The caller may not be able to give a replacement that user as owner, so the file has to be written in place. Writing straight over it would lose the old content if the disk fills partway through. The room for the new content should therefore be reserved in the target before the old bytes are touched. After that, the file should hold exactly the new content, whether longer or shorter, and keep its inode, uid, gid and mode. A disk that holds the new content once but not twice should fail with ENOSPC and leave the old content intact.

Tests need to pin all of this down. The first compares Open()'s errno with the plain `open()` errno for a socket and a folder under both `Writes` modes. As root, it then checks a read-only file saved as nobody, and a link owned by uid 65534 in a 01777 folder, whether or not protection is on. When protection is off, it runs the save again with protection enabled through the test helper. The second test mounts a small disk, fills it until 50 pages remain, and saves 40 pages over a one-page file owned by uid 4321. That save must fail with ENOSPC, the old content must be intact, and only "filler" and "page.tif" may remain in the folder. With the filler removed, the longer and then the shorter content must both save with inode and ownership unchanged. The third test opens a FIFO whose reader reads one byte and leaves, and expects EPIPE, no pending SIGPIPE, and a FIFO still in place.

The root-only parts skip cleanly when not running as root, and the mount skips with the disk helper's error. The image-save tests elsewhere should run the same conditions for alpha images too, and the shared checks probably need new cases for FIFOs, devices, sockets and planted links.